When a long report opens its preview while pages are still being read, the preview window can come up over the progress window and hide its Cancel button. The user then cannot stop the run. The progress window should stay above the preview and keep focus until reading ends.

Today showPages sets previewOpen_, opens the preview through openPreview and gives it a close callback. It does not keep hold of the preview, so nothing ties the progress window to it. The preview is a new top-level window and usually lands on top of the progress window, which is still visible and cancellable. I will keep the QWidget that openPreview returns. If a progress window exists and readingEnded_ is false, I force native handles on both windows with winId and make the preview's QWindow the transient parent of the progress window. Then I raise and activate the progress window. Setting a transient parent keeps the progress window above the preview for the window manager, which a single raise would not do.

Once reading has ended there is nothing to cancel, so that case is skipped. A null preview or a missing progress window is also skipped. I also need the QWidget include. The LongReport test should check three things while reading is still going on: the progress window has a windowHandle, its transientParent is the preview's handle, and it becomes the active window within a timeout.